The block safety helpers let two kinds of bad values through. At the entry, subnormal input samples pass untouched, though they are useless as signal and can make the stages slow. After the equaliser, the check that resets the wet path catches only infinities and NaN. A stage that has blown up to a huge but finite value keeps that value in its state and goes on producing garbage. I want subnormal input turned into zero. I want the post-chain check to also reject any magnitude far beyond what a real signal through this chain can reach, so a runaway stage is reset.

Right now `makeInputSafe` tests each sample with `std::abs (x) <= std::numeric_limits<float>::max()`. That test is false for infinities and NaN, so those become 0. Every other sample is held within ±`largestInputSample`, and subnormals pass through as they are. `isFinite` reads the raw bits and ORs together whether the exponent field is all ones. That branch-free form lets the loop vectorise. The processor calls it after `equaliser.process` and, on failure, clears the buffer and calls `restartWetPath()`. A finite value such as 1e30 in a filter's state passes this check, so the state is never reset.

For the entry, I add a lower bound next to the existing one: the magnitude must also be at least `std::numeric_limits<float>::min()`. NaN still fails both comparisons and becomes 0. True zero also fails the new bound and is "replaced" by 0, which leaves it unchanged and is not reported as a change. A subnormal is compared with 0.0f through `safe == x`. If denormals-are-zero is active, that comparison can be true, so the return value may not flag it. I document that instead of forcing it, because the return value only reports changes and the sample itself is zeroed either way.

For the output, I generalise the exponent test instead of adding a second loop or a per-sample `std::abs`. The exponent field compared `>=` against `(127 + exponentLimit) << 23` means "magnitude at least 2^exponentLimit or non-finite". The sign bit is masked away, and zeros and subnormals have exponent 0, so they pass. With a limit of 128 the bound is exactly 0x7f800000, so `isFinite` keeps its old meaning. With 24, `holdsARealSignal` rejects anything from 2^24 up, which is about +144 dBFS. Entry samples are held to ±1000, and the gains and make-up boost them to about 1e6, so a margin of roughly 16 separates real signal from failure. The comparison is `>=`, so exactly 2^24 counts as outside. The processor's check after the equaliser switches to `holdsARealSignal`, and its comment should say "or absurdly large".

Tests should cover several cases. A subnormal input sample must come out as exactly 0, and zero must not report a change. `isFinite` must still accept huge finite values and reject infinity and NaN of either sign. `holdsARealSignal` must accept values just below 2^24 and reject 2^24, the same values negated, and infinity. At the processor level, a block that drives a stage to a huge finite output should probably end up cleared, with the wet path restarted.